A restore has several rough edges today. When the chosen file is there but is not a backup this program can restore, the operator is first asked a question that names a backup's time, and only afterwards told that the restore fails. A nearly full disk that cannot take in the books' write-ahead logs is reported as a damaged file. Books kept aside that cannot be put back get no name the operator is told. A restore cut off after its swap leaves a second full copy of the books behind, taking room on the disk. Each of these should be handled cleanly and explained in plain words.

Right now the dialog checks only restoreFileProblem before it asks its question, so a regular file that is not a backup still gets a question naming a backup's time. I want a cheap look at the file that runs first: a precheckBackup that calls restoreFileProblem and then looks only at the file's header and schema, with its logs. It should read nothing else, however large the file is, and it should throw DbError carrying the restore's own refusal. The dialog then shows e.message() and stops. I am not running the whole checkBackup here, because that copies the file, and that is far too costly before a simple question.

takeInLogs currently turns every failure to fold in the WAL into "damaged". On a nearly full disk, the log's commits need room in the copy, so the failure is really a full disk. I will keep the SQL error. If DbError::fromSql classifies it as DiskFull, I rethrow that error. If durablefile::nearlyFull reports the disk nearly full, I throw a DiskFull error instead. The restore is then refused and the books stay as they were.

After a failed restore, the books should be told as put back only once they pass the quick check. Books that cannot go back get a name with a timestamp that no cleanup removes, and the operator is told that name. removeRestoreLeftovers may now delete the kept-aside SQLite books, but only once the swap is known complete and the books in place open and are whole. A kept name that still points at the live file must never count as a leftover.

The header comments need updating to say all of this. Tests should cover a restore on a nearly full disk whose WAL holds recent work, which must be refused as disk-full with the books untouched. They should also cover repeated starts on a full disk, on both tmpfs and ext4.